The registry tests cover concurrent writers in two separate processes, but nothing checks that several threads in one process can use the registry at once. I want a test where a few threads each create their own key under HKEY_CURRENT_USER, write values and read them back, with no failures. Multithreaded programs and COM servers in this runtime depend on one shared, consistent store.

The existing registry tests check cross-process behaviour, such as two processes writing concurrently and reads seeing another process's writes. Nothing exercises threads sharing the one in-process store. The singletons behind HKEY_CURRENT_USER and HKEY_CLASSES_ROOT are function-local statics, which are also being made heap-allocated and never destroyed, because threads and modules may still read the registry while static destructors run. A COM test that creates objects from several threads is also being added, and class lookup probably goes through the classes-root store. So the registry side should have its own focused thread test.

I'll start four threads. Each does fifteen rounds of creating "Software\N&V\T<t>" with RegCreateKeyEx, setting a DWORD named "v<n>" through SetDword, and reading it back through Query, comparing against Dword(n). Each thread counts its failures in its own vector slot, so there is no shared counter and no gtest assertion inside the threads. After joining, one EXPECT_EQ against a zero vector reports per-thread failures. Each thread writes under its own key. That keeps the test about the store staying consistent under concurrent use, not about how same-value races resolve. It also needs the thread header.